The upload reads the last scan's folders, entries, ticks and whole-tree flag by walking the visible list widgets and the run state at click time. The gallery planning is fed from those same copied lists. When the uploaded list is cleared, only the widget is emptied. The scan's results should come from one shared catalogue instead. The upload, the gallery page plan and the "clear uploaded list" action should all read and reset that same source, so they cannot drift from what the scan produced or from one another.

Today runUploadBatch fills UploadInputs by hand. It walks lstFolders row by row for folder paths, walks List1 for each entry's text and whether its check state is Qt::Checked, and copies m_run.ScanWholeTree into wholeTree. GalleryPlan::shownEntries is then fed those parallel entries and ticked lists. UploadBatch reads inputs.folders, inputs.entries, inputs.ticked and inputs.wholeTree throughout: in folderPhase, planSteps, prepareEntry, readClock, giveUpOnServer and offerRemovals. clearUploadedList empties the list by calling List1->clear(). So the widgets are the real data store, and the upload reconstructs a model out of the UI.

Other code now holds a Catalog that the catalogue actions own, so I want the upload to take that instead. UploadInputs loses folders, entries, ticked and wholeTree, and its comment becomes "besides the catalogue". UploadBatch gains a const Catalog& parameter and keeps its own m_catalog. Per the header comment, that copy shares the window's data, because a complete upload empties the window's catalogue. Inside the batch, m_catalog.folders(), size(), entry(i).path and entry(i).ticked replace the old list lookups. The whole-tree check in offerRemovals moves to the catalogue as well. In runUploadBatch I take m_form.catalogActions()->catalog() once and pass it both to GalleryPlan::shownEntries, which gets a catalog overload, and to the batch. I could have kept the UploadInputs fields and filled them from the catalogue, but that keeps two copies of the same truth and needs the index alignment between entries and ticked kept by hand.

clearUploadedList should go through catalogActions()->clearEntries() so the model and the list view stay consistent. The tooltip reset, the ImagesFound reset and RunControls::apply stay as they are. The include moves from QListWidget to QListView, which probably means List1 is now a model view, so any item() or count() calls elsewhere need a look.

The UploadBatch tests build a Catalog directly. addEntry replaces appending to entries, addFolder is used when the folder is new, setTicked(1, true) replaces ticked[1], and setWholeTree replaces wholeTree. They should pin down three things: ticked entries are held back, removals are offered only when the whole tree was scanned, and the live-server round trip still sends exactly what changed.